In the Identify tests, a few assertions still hang off single-line ifs without braces. The rest of the test suite is being tidied to always brace conditional bodies. These two should follow the same style, so that the guards read clearly and are safe to extend. Behaviour must stay the same.

In EveryDefinitionOstrelWritesNamesItsOwnRowAndUnits, the InFeet check is skipped for Geo zones by a bare `if` whose body is an EXPECT_EQ. HandWrittenDefinitionsOfARowMatchIt does the same for row 0, with a streamed message on the end. Both are legal. But gtest's EXPECT macros expand to if-else statements, and a braceless if around them is fragile and lint-unfriendly. Another line added under the guard later would silently run unconditionally. The other test files getting the same treatment, such as the PointInspector theta and scale checks, already move to braced bodies, so this file should match.

I am only adding braces around the existing single statements. The conditions, the streamed context, and the loop structure stay as they are, so the tests assert exactly what they did before. There is no new test to write. The existing tests passing unchanged is the check. Nothing else in this file needs touching.